The test sources and some window code are formatted inconsistently. Many lines run past the project's line-length limit. Access specifiers such as `private Q_SLOTS:` are indented in some classes and flush-left in others. Include blocks are out of alphabetical order, and a few short function bodies sit on one line. Hand-formatting each file means every later edit carries unrelated whitespace noise and reviews get harder. I want the whole tree brought into line with one formatter style, so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly as they are.

The CLI test file wraps lines unevenly. The `QString::asprintf` call in the journal loop of `Cli` runs well past the limit. So do the "masked write" expected-requests list, the `BuildConfigFile` call that builds the `good` config, the `QJsonObject` comparison for `entry(32)`, and the `QStringList` in the recall test. The Ctrl-C test puts a range-for and its `QVERIFY` body on one long line. The access specifier is written as `  private Q_SLOTS:`, with a two-space offset. The other test classes follow the same pattern, and so does the main window source, which also has long `connect` and `addMenuItem` calls and a one-line destructor. None of this is wrong for the compiler. It is simply what drifts when people format by hand or with differing editor settings.

The need is one style, applied once, everywhere. The cleanest route is to run the formatter over the whole tree in a single sweep that changes only whitespace and include order. Fixing just the files I happen to touch would leave the drift in place, and every future edit to the rest would pick up unrelated reformatting. A sweep makes later changes readable. It also lets a formatting check be meaningful, because clean means clean.

What the formatter decides, and what I accept. Access specifiers go flush with the class keyword. Calls that overflow are broken after the open parenthesis or between arguments, with continuation indentation. Braced initializer lists of nested pairs that don't fit are laid out one element per line, as in the `entry(32)` object. Short function bodies like `frmMain::~frmMain()` are expanded onto their own lines. Includes in the main window source are sorted, so the `session/` headers move after `board/` and `monitoring/`. That reordering is only harmless if each header includes what it needs. I should build after the sweep to confirm that none of them quietly depended on coming earlier.

Comments get reflowed too. The recall test comment about "75 writes (71 before the last four)" wraps so that the lone word "names." lands on its own line. That reads poorly, so I may reword the comment to fit. String literals must not be split or altered, since the tests compare exact output such as "Recalled 75 registers from %1\n" and request texts like "222 46 2687 0 0". The formatter leaves literals intact, but I'll check the expected strings by eye anyway.

Nothing functional changes. No identifier, value, literal or control flow moves. The one thing that looks structural is the long `for` loop in the Ctrl-C test being split across two lines. Its body is still the single `QVERIFY` statement, so the loop is unchanged. The other test classes shown need the same specifier fix, and probably more files in the project need similar treatment. I should run the formatter over all sources rather than only the ones I open.

For verification, the full test suite must pass unchanged and the build must succeed with the reordered includes. The lasting guard is running the formatter in check mode over every source file and expecting no changes. That pins the style down, so the drift doesn't come back one hand-edited line at a time.